Opening a large photo in the print window stalls it: the whole picture decodes before anything appears, and the window cannot respond meanwhile. For formats that can produce a small copy cheaply, such as JPEG, I want the preview to appear almost at once, with the layout already using the picture's real size. The full decode should finish in the background. Printing, copying, editing and anything else that touches the pixels must still work on the complete picture, never on the quick copy. If the full decode fails, the error should appear and the previous picture should come back.

Today LoadFile decodes the file synchronously and hands the result to TakePicture, which replaces the old picture whole or not at all. Picture() is the single image that everything reads: layout, preview, printing, clipboard and edits. A long decode therefore blocks the window, and there is nothing to draw until it ends. The registry is gaining a per-format TPreviewReader and OpenPreview. With those, I can read a reduced copy sized to what the preview actually needs while a worker decodes the full picture.

I keep Picture() meaning "the real pixels". I add ShownPicture for what the preview draws and PictureSize for what the layout uses, so a pending load can report the full size before the full picture exists. SetBackgroundLoading makes this opt-in, since only the window's event loop can deliver the finished result; callers that do not turn it on keep the blocking behaviour. StartLoading returns false when the path does not apply and LoadFile falls back to the old way. PreviewNeed asks the layout how many device pixels the preview covers. Every pixel operation calls FinishLoading first, and when a waiting command hits a failure, that command reports it. DropLoading covers a new load arriving, Clear, and the workspace being destroyed mid-decode. A generation counter stops a stale completion from being applied.

Tests should pin down several behaviours. The quick copy has the reduced size while the layout reports the full size. Print, Copy and Rotate each wait and then act on the full picture. Under a memory ceiling, a failed decode restores the old picture and shows "Unknown format". Destroying the workspace during a decode is clean.